Windows that a program places and sizes itself (Left, Top, Width, Height in twips) do not end up as asked. When the size is set before the window is first shown, the window manager adds its frame afterwards, so the window comes out larger than requested by the width of the frame. A window can also open partly or entirely off the screen, for example with a saved position from a larger desktop. The outer frame should match the values set. Windows should open inside the screen's available area, and the properties should read back what the window actually got.

Right now `applyOuterPixels` positions a top-level window by moving it to the requested top-left corner. It then resizes the client to the requested size minus the difference between `frameGeometry()` and `geometry()` at that moment. Before the window is shown, the window manager has not drawn a frame yet, so that difference is zero and the client gets the whole outer size. When the frame appears it wraps around that client, and the outer window grows by the frame. The earlier comment on `standingGeometry` assumed this growth was harmless. It is not: what the user sees is larger than what the program asked for. Nothing keeps the rectangle on a screen either. The point is placed exactly where the twips say.

My fix works in two steps. For an unshown window I use a guess of the frame: the last non-null frame seen on any framed window, which I remember in a static. Windows that have no frame at all get no margins: frameless, popup, tooltip and splash windows. The pure geometry goes into a separate placement helper. It takes the outer rectangle, the frame, and the available geometry of the screen under the rectangle's centre, falling back to the window's screen and then the primary screen. It returns the frame's top-left and the client size. A pure function like this can be tested without windows. Once the real frame appears, a small event filter child on the window (`FrameKeeper`) applies the stored twips again if the frame differs from the one used for placement. I prefer this to waiting for the frame before placing anything, because the window would visibly jump or open at the wrong size first.

The keeper has several edge cases. It ignores minimized, maximized, full-screen and hidden windows. It does nothing until `frameMargins` is non-null, and nothing when the guess was already correct. It also does nothing if the client size no longer matches the size it placed, since then the user has resized the window and that choice wins. Re-applying the twips causes Move and Resize events of its own, so a `settling_` flag prevents re-entry. `applyOuterPixels` now returns the outer rectangle it really gave. When the screen cuts the request, `applyTwips` stores the twips of that real rectangle rather than the requested ones, so reads return what is on screen. An exact request still reads back exactly as given.

Forms also need a nudge when first shown, so that a window placed off screen opens inside it. I expose `keepOnScreen` and call it from `Form::Show` on first show for non-subwindow forms. It only acts on windows that had twips set or were explicitly moved (`WA_Moved`). A window never placed is left to the window manager. It re-applies `currentTwips`, which runs through the same clamping. `frameMargins` becomes public so the header can describe it and other code can use it.

`standingGeometry` stays the frame position and client size, and only its comment changes. The position `pos()` and `size()` do not change when the frame appears, so stored values keep matching.

The test harness currently runs on the default offscreen screen, which may not fit typical window sizes. I configure the offscreen platform with a 1600 by 1000 screen at 96 dpi and window frame margins turned on, so framed windows behave as on a desktop. Tests should check four things. A size set before show gives a `frameGeometry` of exactly that outer size after show. A window placed partly off screen ends up inside the available geometry, and the twips read back match it. A window resized by the user after show is not resized back. An unframed popup gets no frame allowance.